Several command files each keep their own private copy of the same small helpers: the busy-cursor guard, the error report that adds a closing period and shows an error box, and the routine that takes a path's file name without its extension. The copies have already started to differ. In one file the error report takes a caption, and in the others it always says "Error". I want one shared version of each so a fix lands everywhere at once. Users should see the same cursor, the same messages and the same suggested file names as today.

In this file, the track export and the join-into-image commands rely on three private helpers in the anonymous namespace. `ReportFailure(text)` adds a period unless the text is empty or already ends in one, and shows an error box captioned "Error". `StemOf(path)` takes the file name and drops everything from the last dot on, except when there is no dot or the only dot is the first character. `WaitCursor` sets the override wait cursor and restores it in its destructor, and it cannot be copied. `CAlbumCommands`, `CWaveCommands` and `CImageCommands` carry near-identical copies. The album version of `ReportFailure` differs: it takes a caption. That drift is the real problem. The copies already disagree, and any later fix would have to be made four times.

I want a shared `CWaitCursor` in `view/CWaitCursor.h` and a shared `ReportFailure` in `view/CommandFailure.h`, and I want `StemOf` to live as `ts::StemOf` beside the other path helpers the `ts::` calls already reach, probably in `model/TextUtil.h`. I could instead keep a local copy in each file and just align them. That leaves the same four places to drift again, so I'd rather extract them. The stem logic is pure string work, so it belongs in the model layer and not in a view header. The cursor and the message box are Qt and prompt concerns, so they stay under `view/`.

The shared failure helper has to serve both call shapes. This file and the wave and image files call it with only the text, and the album file passes a caption. I still need to confirm that the shared declaration gives a one-argument form whose caption is still "Error", either through a default argument or an overload, so that no existing message box changes its title. The period rule has to stay exactly as it is: empty text gets no period added, and text that already ends in '.' gets no second one.

While I'm in here, I'll give the file's generic names specific ones. `kExportCaption` becomes `kExportTracksCaption`, which sets it apart from the album file's tracklist caption, and that one becomes `kTracklistCaption`. `kSteps` becomes `kExportSteps`, and the verify dialog's `kCaption` and `kSteps` become `kVerifyCaption` and `kVerifySteps`. The values don't change, so the progress mapping stays as it is. It still computes `done * kExportSteps / total` and clamps the result to `kExportSteps - 1` until the work finishes. The captions shown to users are the same strings.

The cursor guard needs care at the early returns. In both `ExportTracks` and `JoinImage`, a failed `plan.Build` calls `ReportFailure` and returns from inside the guarded block. The destructor must still restore the cursor on that path. The error box is shown while the wait cursor is still set, as it is today. The wave file declares its guard `const`, and that must still compile with the shared class. I also need to check that `QApplication` is still included wherever the old inline class used it, or else drop includes that nothing uses now.

A test should pin down `ts::StemOf` for the cases the old code handled. These are a plain "album.cue", a name with several dots where only the last part is dropped, a name with no dot, a leading-dot name like ".cue" that comes back whole, and a full path where only the file name part is used. A second test should cover the failure text: a period is added when missing, no second period is added, and empty text is left alone. The suggested names " (image).flac" and " (image).bin" and the export stem should come out exactly as before.